The game's difficulty is stored as a single "hard or not" flag, which cannot express more than two levels. It should be held as a named level, so "Leicht", "Schwer" and any further level are chosen, stored and tested as the same kind of value.

Today the window tests check `form().form().hardLevel` after clicking the "optLevel_0" radio button, expecting it to be false. They also include the removal header for `restoreGivens`. With the level becoming a `Level` value, the test should instead expect `Level::Leicht` after that click. That is clearer than reading "Leicht" as "not hard", and it survives the level table growing. `restoreGivens` and its record type now live behind the clue-record header, so the include moves there.

In the test where clicks and keys are queued during the generator's event pass, the expected board is built by copying the state, setting `busy` on the copy and restoring the givens. Commands now end with `busy` cleared, so I expect `restoreGivens` no longer needs that flag forced. That still needs a check against its code. The test should keep pinning down that the shown board equals the handed-out puzzle.